The renderer headers and the image code do not follow a consistent formatting style. Parameter lists wrap at different points, trailing comments sit at varying distances from the code, and switch cases are not indented. The goal is to bring these files into line with one formatting convention so that later diffs contain only real changes. Behaviour must stay exactly the same.

The code is laid out by hand. drawImage breaks its parameter list after pixelHeight in the abstract renderer interface and in each renderer that overrides it. Trailing comments on members such as offscreen and circleTable sit three spaces from the code. In the image code, the case labels are flush with their switch, and several long lines run past the width the rest of the code respects. I want to apply one formatter's rules everywhere. That means filling parameter lists up to the column limit before wrapping, putting two spaces before trailing comments, indenting case labels inside the switch, and breaking long conditions, for loops and nested ternaries across lines.

The work is whitespace-only, so the declarations have to stay identical across the interface and every override. Signatures, comment text and member defaults must not change. The check here is a clean build plus the existing tests, which should pass unchanged. Other sources probably need the same pass so the style stays uniform, and that still needs a look.